Letter spacing entered in the form design text style dialog is clamped to a range of roughly ±100, which is too tight for real layouts. The range should widen to about ±1000. Values past the new limits should still be held at the nearest bound.

The test for holding a dialog text style within its fields' ranges currently expects an input spacing of -1000 to clamp to -100. That shows the clamp on spacing is around ±100. Other cases in the same test, such as 0.25 and 1.5 passing through unchanged, show that fractional values are kept as they are. The limit itself probably lives in the field or style definition that the dialog reads, so I need to find it and widen it to ±1000. I also need to check whether any other consumer relies on the old bound.

The test should pin down both ends of the new range. An input of -5000 should clamp to -1000. A value just past the top, 1000.25, should clamp to exactly 1000, which shows the upper bound is inclusive and that fractions past it are not kept. Width handling stays as it is: kWidest, kNarrowest and rounding 99.5 up to 100. The NaN case still falls back to the defaults.